Command requests (SOAP, JSON-RPC, REST) whose body is declared UTF-8 lose every character above U+00FF: the HTTP reader folds each such body into one byte per character before any handler sees it. Names or text in other scripts vanish without any error. The HTTP layer should hand over the body bytes exactly as they arrived. Command dispatch should see the full text, so no character is lost. The auth callback should keep its current one-byte-per-character input. Memory admission for a request should still cover all the memory it uses.

Today `readMessage` checks the Content-Type with `isUTF8Body`, reads the body, and then runs `utf8ToLatin1` over it in place. Characters above 255 are dropped, and so are bytes that do not form a well-formed sequence. The folding happens before routing, so every consumer gets the reduced text, including the request dispatch that could have handled all of Unicode. `readMessage` can't choose per consumer because it does not know the route. So I take the folding out of it and let the body keep the raw bytes. The header comment then states that the reader of the body picks the character set.

The handler does know the route. For command routes it builds the body as UTF-8, converting from ISO 8859-1 when the type does not declare UTF-8, and it uses the untouched buffer when no conversion is needed. The auth callback still gets a folded copy through `utf8ToLatin1`, which keeps its old behaviour. A converted body is a second copy beside the read buffer, so `admitTree` takes its size and charges it together with the tree. I pass the string's capacity, which is not zero even when nothing was converted, since an empty std::string still reports its inline capacity. Existing callers pass 0.

Inside `utf8ToLatin1` I decode each sequence with `oxLatin1::codePoint` and keep it when the value is at most 0xFF, instead of the hand-written lead-byte arithmetic. That way the two conversions share one decoder. Tests should check that the admission charge equals tree plus copy. They should also check that a UTF-8 command body with a character above 255 reaches dispatch intact and that the callback body still drops it.